The source has no consistent formatting. Many lines run well past 100 columns: long error-message concatenations, compound conditions, and function signatures. Short bodies are handled differently from place to place. Some case labels and one-line member functions keep their statements on the same line, while neighbouring code does not. Data tables are packed to uneven widths. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line.

I want the whole codebase in one uniform style that fits within 100 columns. No behaviour, output or error message may change.

The binder code today mixes styles. Some statements, such as the finiteness check in ReadNumber, run past 100 columns in a single line. Binder::At is a one-line function body. EndsWithoutBlank and the date/time switch in ConvertLoose put their case bodies on the same line as the label, while other cases in the same switch are broken out. The Fail calls build long messages by concatenation, and their wrapping points follow whatever width each author had. The other files have the same problem: the name tables and the kTypes and kCastAliases arrays are packed to inconsistent widths, and FamilyOf stacks several case labels on one line.

The cause is simply that nothing enforces a style. I will not hand-edit the worst offenders. Instead I will run the project's formatter over every source file with a 100-column limit and settle its options to match the existing layout as closely as possible: four-space indent, attached braces, continuation lines aligned under the open parenthesis. I will also switch off short case labels and short function bodies on a single line. Hand-fixing only the over-long lines would leave the one-line cases and the uneven tables in place, and the next edit would reintroduce drift. A mechanical pass is reproducible and can be rerun.

The risk in a whole-tree reformat is an accidental semantic change, so I need to read the places where layout meets meaning. In BindExpr's unary handling, an if with a single-statement body is followed by an else-if. Moving that body onto its own line must leave the else attached to the same if, and it does, because only whitespace moves. The chained ternary that picks "added", "subtracted", "multiplied" or "divided" gets laid out one arm per line, with the same order and the same nesting. The long error strings are split only at existing + operators, never inside a literal. The texts such as "Type mismatch: ", " cannot be " and " is not a valid number" must come out byte-for-byte identical.

The data tables need the same care. The first-name, surname and street arrays are realigned into columns. Their element order must not change, and the non-ASCII entries "Renée" and "Peña" must keep their encoding. That order probably matters, because the generator indexes into these arrays from a seeded random state. The kCastAliases array goes from three entries per row to two. The entries stay the same and in the same order, and the trailing comma is preserved.

Anything that depends on exact source text would need a look too, though I do not expect any. That would include a script that greps for a specific line, or an error position computed from source lines rather than from SQL text. The positions in the messages here come from DescribePosition over the SQL being bound, not from this file's layout, so they are unaffected.

For verification, the existing test suite should pass without any change to its expectations. That is the real evidence that no message, conversion or generated value moved. Two checks are worth running explicitly. The first is a binder error case such as a column not found or a type mismatch on negation, comparing the full message text. The second is the generated sample data for a fixed seed, compared against a known output. Beyond that, a formatting check in the build would keep the tree from drifting again, and rerunning the formatter should produce no further edits.